When the link sends a frame to the simulated box, each byte still goes through its own 2 ms pause on the clock before it is written, which means one clock sleep per byte. I'd like the simulated port to take a whole frame in one go instead. It must stay indistinguishable from the byte-by-byte path: the box sees the same bytes with the same time stamps, answers with the same reply at the same moments, and the clock ends at the same time. Real serial lines must keep their real pauses, and traced sends must still stamp each byte.

Today `Link::Exchange` loops over the frame and calls `SendByte` for each byte. `SendByte` waits 2 ms and then writes. `InMemoryPort::writeByte` reads `m_clock.nowMs()` and hands the byte to `m_box.receive(byte, now)`, queuing the reply at `now + delayMs`. For the box, the only thing those sleeps do is move `now` forward 2 ms per byte. So the time each byte arrives can be worked out ahead of time, with a single wait at the end.

I'll put a virtual `writeBytes(bytes, pauseMs, clock)` on `SerialPort`. Its default keeps today's behaviour: sleep, then write, for every byte. Real ports therefore keep real pacing. `InMemoryPort` overrides it: it adds `pauseMs` per byte, feeds each byte at that computed time, then does one `sleepUntilMs` to the final time. To make that possible I'll split `writeByte` into a `writeAt(byte, now)` that takes the time as an argument. `sleepUntilMs` is a new clock method, and `InterruptibleClock` has to override it too. `readByte` can use it in place of its own subtraction guard. Batching only inside `Link` would not work, because it would strip the pauses from real lines.

`Link::SendBytes` routes through the port unless a trace is attached. With a trace it keeps calling `SendByte`, so each traced byte carries the time it actually went out. Demo mode still writes nothing.

Edge cases:
- On a closed port or closed line, `writeAt` returns false and the byte is dropped, just as the default loop ignores `writeByte`'s result. The clock still advances in both paths.
- The override uses the clock it is passed for the time stamps. `writeAt` no longer reads `m_clock` itself, so that clock is presumably the same as the port's; I should check that `Link` passes the same one.

The test should run the same frame twice on a fresh box and `VirtualClock`. One run calls the override; the other calls the base `SerialPort::writeBytes` by its qualified name as the reference. It then compares three things: the clock right after the write, `box.requests()`, and every reply byte paired with the time it was read. An assertion that the reply is non-empty keeps that comparison from passing trivially. The cases should cover pacing on and off, a one-byte presence frame, and a three-byte session frame.